Two velunor installations on separate machines can run against the same database, and the service is getting a reporter lease: one instance reports while the other stands by and takes over once the lease runs out. Today an operator cannot name an instance or choose how long an unrenewed lease blocks a takeover. Both should be settable on the command line and listed in the usage text. The name should default to the host name, and the lease to 60 seconds with a minimum of 15. Bad values should be rejected with a clear message before the service starts.

ParseCommandLine reads the known options into a CommandLine through a table of option names, each marked as a value or a flag. It then checks the values that need checking, such as the tick count, and stops at the first error. Nothing in that table covers the reporter lease, so the service has no way to learn what this instance is called or how long its lease lasts. I am adding two value options, --instance-name and --lease-seconds, and the CommandLine struct gains matching fields: an empty name, which means the host name, and 60 for the lease. Main then copies both into ServiceSetup.

The name appears in status lines and in the journal, and it has to fit the lease's column. I accept it only if it is 1 to 255 bytes long and contains no control bytes, meaning every byte is at least 0x20 and none is 0x7F. That rules out a newline, which would split a journal line. Bytes above 0x7F pass, so UTF-8 host names still work. A value given as an empty string probably never reaches my check, because the table reader already reports empty values for other options, but I keep the empty test so the rule stands on its own.

For the lease length I reuse ParseNumber with a minimum of 15, the same way --tick-ms is checked, and add an upper bound of 86400 seconds, one day. The error message quotes the bad text. I chose 15 as the floor because a shorter lease could expire between renewals on a slow tick, and a standby would then take over from a reporter that is still alive. The value fits in an int once the bound has been checked.

The usage text gets one more synopsis line and a short description of each option, including the defaults. The tests should pin down that a name and a lease of 15 both parse, that 60 is the default, that 14 is rejected, and that a name containing a newline is rejected.